The picture pane decodes every JPEG at full size each time a row is shown. A 12-megapixel photo then costs a full decode, even though the pane's control is small. Stepping through catalogue rows that name large photos is slow, and coming back to a row decodes the same file again. The pane should decode only as much as it needs to fill its control. Revisiting a file it has already shown should be nearly instant. If the file on disk changes, the pane must still show the new picture, not a stale one.

Today LoadPanePicture sends non-JPEG paths straight to TPicture::LoadFromFile. For a JPEG it builds a TJPEGImage, applies ApplyPaneJPEGSettings, loads the whole file and assigns it to the picture. There is no size hint and no reuse. Every scroll back to a row pays the full-resolution decode plus the 236-colour quantization.

I want to do two things. First, pass the control's size into LoadPanePicture and set it on the decoder with SetFitSize, so that libjpeg can decode at a reduced scale. Second, keep recent decodes in a process-wide QCache of TJPEGImage, bounded by kPaneCacheBytes. Each entry's cost is its bitmap's bytes plus its compressed data size, so the bound tracks real memory and not an entry count. The key needs the absolute path, the modification time in milliseconds, the file size and the fit size. That way a replaced file, or a resized pane, misses the cache instead of serving something stale. I considered caching the TPicture itself, but the TJPEGImage carries both the settings and the data, and Assign copies from it cleanly. Non-JPEG formats stay uncached for now.

Every caller of LoadPanePicture now has to supply a fit size. The pane has to pass its control's dimensions, and that caller still needs a look. The benchmark should measure first decodes directly, leaving the cache out, alongside the old full-size decode. Tests should pin down three things: a second load of the same file gives the same pixels, touching or rewriting the file yields the new content, and different fit sizes produce separate entries.